A top-level window that is hidden with SW_HIDE and then shown again does not return to its old place: it reappears shifted up by roughly the height of its title bar. Shown again, it should sit exactly where it was before it was hidden.

At present, CWnd::ShowWindow records the window's place on SW_HIDE as m_ptKept, but only when the widget is a top-level window and was visible, and it sets m_bPlacementKept. It takes the place from QWidget::x() and y(), which is the frame's outer corner. On the next show, if the window was hidden, it calls move() with that point. The frame position depends on the decoration margins, and Qt probably does not know those margins yet when a hidden window is mapped again. So the stored frame corner ends up read as the client corner, and the window comes back a title bar too high.

I will instead store geometry().x() and y(), the client area's corner, which does not depend on the frame. On restore I will call setGeometry with that point and the current size(), keeping the size as it is. That pairs client coordinates with client coordinates, so the margins drop out. The comment on m_bPlacementKept in the header needs updating to say m_ptKept is the client area's place. A test should hide and re-show a decorated top-level window and check that geometry().topLeft() is the same before and after.